When several chains are started and one chain's start values fail or its start aborts the run, the messages give no hint of which chain they concern. The report should first name the failing chain, e.g. "In chain 3:", so users can tell which start values to fix.

Right now, in the loop over chains from k = 2 onward, Chain_Start binds each chain's record and calls StartValues with that chain's start string, or an empty string when none is given. Anything StartValues writes goes straight out, so a failure message lands with no mention of the chain. A stop raised as Write_Stopped also escapes immediately, so there is no chance to name the chain afterward. The heading can't be printed before StartValues because we don't yet know whether it will fail, and a success should stay quiet.

So I'll capture the output with Write_Hold into a string, catch Write_Stopped and treat it as a failed start, then release the hold. If the start failed, I write a new line and "In chain k:" before the held text. On a stop I flush and call Write_EndRun to end the run as before. Output from a successful start is passed through unchanged with no heading. Write_Hold probably needs a check that it accepts nullptr to release the hold and that nested holds don't occur here. A test should cover a bad start for chain 2 or later and confirm the heading comes before the message. It should also check that a stop still ends the run.